The local-scan sweep is tested twice: once as a table of Ku-band signal cases, and once as a separate hand-written band L sweep. Each checks a different subset of things. The Ku cases never confirm that the LNB power is queried. The band L case never checks the final status texts or that the step counter is cleared afterwards. I want one table-driven sweep test where band L is just another row, so both bands are held to the same checks. The small found/identified test table should also go, as part of trimming redundant tests across the suite.

At present `sweep` reads a table of `Signal` maps and expected tree dumps. It always runs on the rig's default band, and it hard-codes the Ku figures: a peak total of 2050 steps, a first `Tfrq` of 10700000, 12749000 present and 12750000 absent. Next to it, `sweepOfBandL` sets `rig.link.Bnd = 0` and sweeps "H" with no signal. It expects `RunScanLocal` to return false, a total of 1200, a first frequency of 950000, 2149000 present and 2150000 absent, a `{LNBp=?}` query, and "1:H" in the status history. The two tests overlap heavily, yet neither checks everything. That is the gap I want to close.

The simplest fix is to give the data table a band column and set `rig.link.Bnd` from it before the run. Band L becomes a row with an empty signal and an empty expected tree. Every other row carries band 1. I could keep the separate test and copy the missing assertions into each, but that keeps two places to maintain for what is really one behaviour at two ranges. Folding them together means any new sweep assertion automatically covers both bands.

Some expectations now depend on the row. The step count, first frequency, last frequency and the first excluded frequency are 2050, 10700000, 12749000 and 12750000 for band 1. They are 1200, 950000, 2149000 and 2150000 for band L. I pick them with a simple band test inside the test body rather than adding four more columns. Only two bands exist, so that stays readable.

The return value also differs. The Ku rows all find something, and the band L row finds nothing. Instead of `QVERIFY`, I compare the result with `!tree.isEmpty()`, which states the rule directly: the scan reports success exactly when it finds carriers. The row name "band L, nothing" makes it clear that the empty tree is intended.

Some edge cases deserve care. The band L row now sweeps "V" instead of "H". So I drop the "1:H" history check and rely instead on the shared checks: `texts[0] == "Done"`, `texts[3]` empty, `scanTotal()` back to 0 and `scanDone()` equal to the step count. Those are stricter end-state checks than the old band L test had. The `{LNBp=?}` check applies to every row now. That is fine because the sweep probably queries LNB power regardless of band, and the Ku rows would fail right away if it did not. The `{Tfrq=?}` last-sent check also now covers band L. I also merge the present/absent frequency assertions into a single `QVERIFY`, which keeps the band-dependent pair together.

The `foundAndIdentified` table exercises `AllFound` and `OneFound` on hand-built trees. I am removing it as part of a broader pruning of redundant tests, alongside similar trims in the edit and tuning tests. Before deleting it I still need to check whether those two helpers are covered by higher-level scan tests, or whether they are still used at all. If they remain in use and this was their only direct coverage, I should reconsider. The test I end up with should pin down the step counts and frequency bounds for both bands, the LNB query, the final status and counter state, and the return value tied to whether anything was found.